When a request comes in absolute form, for example "GET http://host:port/path", the guard that keeps browsers off the local helper still judges it only by the Host header. HTTP says the target's own authority takes the place of Host in that case. So the guard should check that authority against the same localhost-and-port rule. The Host header's verdict should count only when the target carries no authority.

Right now BrowserGuard keeps a single refused_ flag. Origin sets it. A Sec-Fetch-Site value other than "none" sets it. A Host or :authority value that fails is_local_authority also sets it. Nothing looks at the authority inside an absolute-form target, so the verdict comes entirely from Host even when the target says otherwise. I'm splitting the state. refused_ keeps the Origin and Sec-Fetch-Site result. host_refused_ holds the Host verdict. target_authority_seen_ and target_authority_refused_ hold the target's verdict. refused() then picks the target verdict when one was seen and the Host verdict when not. A failing Host is ignored once a target authority is present, and Origin still refuses regardless. I'm adding see_target_authority for the session code to call when it parses the target. That wiring still needs a look in each session.

While I'm here, I'm swapping the local ascii helper for boost::beast::iequals, which the other files now use too. Tests should cover several cases: an absolute target with a local authority and a foreign Host is allowed, the reverse is refused, Host alone still decides origin-form requests, and a wrong port in the target is refused.